The code marks a pole or zero as real or complex-pair with the bare numbers 1 and 2 in the `d` field, and other kind codes are bare numbers too. Readers must guess what they mean, and edits risk mixing them up. These codes should have readable names everywhere, with no change in behaviour.

In this file, the functions cmodepar_oppz and rmodepar_pz reject a ':q' or 'q' key on a pole or zero declared as real. Each does this by testing whether pz.d equals 1. The same literal values appear in other code using pzentry: the factor computation, the GMP product, the reader that sets d to 1 or 2, the op-amp library loader, and pzform. Nothing in a test like this ties 1 to "real". So I am moving all of these sites to the named PZ_REAL and PZ_COMPLEX values together, and here that means swapping the two comparisons.

I keep the underlying values at 1 and 2 rather than switching to an enum class. rnd_pz_degree sums d directly as the degree in s, so that value must stay 1 for real and 2 for a pair. A comment at that sum will note this. Behaviour should not change at all. The existing warnings and fatal messages for Q on a real pole or zero should still fire as before, and a test that sets Q on a real entry should pin that down.